When the system has its own shutdown scheduled (for example `shutdown +30`), the main window shows a line such as "The system will power off at 23:59", with a button that cancels it. Today that line sits at the right of the status bar. It should move into the row that holds Apply and Cancel, at the left of those buttons, so it sits next to the controls the user is already looking at. The tray tooltip line and the cancel behaviour stay as they are.

Today SystemScheduleView takes the main window's QStatusBar. It builds the label and its cancel QToolButton only while a shutdown is scheduled, and adds both with addPermanentWidget, so they land at the bar's right. On removal it hides each one, calls removeWidget on the bar, unparents it and deletes it later. The placement comes only from the status bar, so to move the line I swap the QStatusBar& for the layout of the button row. MainWindowControls gets a buttonRow pointer, described as the row of Apply and Cancel with notes at its left that come and go. Application passes that row in place of controls().statusBar.

I'll take a QBoxLayout& rather than QHBoxLayout& so the view needs only the general box API, insertWidget and removeWidget. To put the line before Apply and Cancel I insert at index 0: the cancel button first, then the label, which leaves the label first and the button second. The header comment will say the line goes first into the row. Removal keeps the same hide, remove, unparent and deleteLater steps, with row_ in place of bar_. Passing the row means the view depends on how the window lays out that row, which I note in the comment. The window's own construction of buttonRow still needs a look, since the new pointer has to be set there.

The test stops using QMainWindow and QStatusBar. It builds a plain QWidget with a QHBoxLayout that already holds a placeholder widget standing in for Apply and Cancel. It should pin down that no QLabel exists under the window while nothing is scheduled. It should also check that once a shutdown is scheduled, the label's text is right and its index in the row is 0, ahead of the existing widget, so a wrong insert order or an append would fail.